Two gaps in search handling need closing. A search request that lists the same field code more than once currently keeps every repeat, when each field should count only once, in order of first appearance. The index status response also gives clients no way to learn that the last index commit failed, so it should report that commit's error, empty on success.

Right now search_fields_from_wire drops codes outside 0 to 4 and returns everything else as-is, repeats included, and the header comment says so. I want repeated codes to collapse while keeping first-appearance order. I'll route the filtered list through storage::search::merged_search_fields rather than dedupe inline. search_execute merges job.params.fields the same way, so both paths agree and handlers and other callers can't drift. Mixed input like 2, 7, 2, 0 should come out as 2, 0. A test should pin that down.

search_index_status_response takes available, rebuilding, the last rebuild status and an optional doc count. I'll add a std::string_view commit_error and always set last_commit_error from it, with empty meaning the last commit succeeded. The header needs <string_view> and updated comments. The proto field and every caller that must now pass the error still need a look. A test should check both the empty case and a message passing through.